The NTX reader tests drift from the project's formatting: the access specifiers in the temporary-directory helper are indented, one line in the equal-keys test runs past the line limit, and a stray blank line sits before the namespace closes. That equal-keys test also copies bytes into the fixture without first checking the fixture is large enough. If the fixture ever shrank, it would write past the end instead of failing cleanly. Tidy the file and make that test fail clearly.

The `TempDir` helper indents `public:` and `private:` by two spaces, which the formatter rejects. The `ComeInRecordNumberOrderWhateverTheirOrderInThePage` test builds a page with equal keys. It copies the key bytes of the first leaf item, from `first + 8` up to `first + kItemSize`, over the second item starting at `second + 8`. The write therefore ends at `second + kItemSize`, and that is the furthest the test touches. The `putLE32` at `second + 4` lies before that range but within its end. Nothing currently checks that `bytes` reaches that far. If `fixtureBytes()`, `kLeaf`, `kFirstItem` or `kItemSize` ever change, `std::copy` would write off the end of the vector. That is undefined behaviour, not a test failure.

I add an `ASSERT_GE(bytes.size(), second + kItemSize)` before the copy. It is an ASSERT, not an EXPECT, so the test stops rather than going on to corrupt memory. I use that exact bound because it is the end of the write, and the read source ends earlier, at `second`. Because the assertion goes inside a `TEST` body returning void, `ASSERT_*` is allowed there. The rest is formatter-only: I outdent the access specifiers, wrap the long copy call across two lines, and drop the extra blank line before the closing namespaces. The test's expectations about record-number order stay as they are.